The helper in the test file that lists other processes' visible top-level windows does not build with every toolchain we target. Passing a lambda to EnumWindows probably fails on compilers that will not convert a lambda to a CALLBACK (stdcall) function pointer, such as some 32-bit non-MSVC builds. The tests should build everywhere and behave exactly as they do now.

OthersWindows currently hands EnumWindows a captureless lambda returning BOOL and counts on it converting to WNDENUMPROC. That is a pointer with the CALLBACK convention. On x64 the convention is ignored, so it works. On 32-bit x86, MSVC converts a lambda to any calling convention, but other compilers such as GCC and clang probably only produce a default-convention pointer, so the call does not compile. I am moving the callback into a named free function, CollectOthersWindow, declared BOOL CALLBACK and placed in the anonymous namespace. That removes the question on every compiler. Casting the lambda or adding per-compiler attributes would be messier.

While I am at it, I am dropping the Found wrapper struct. Its only member was the set, so the LPARAM can point straight at a std::set<HWND>. The behaviour stays the same: the function skips windows owned by the current process and invisible ones, and always returns TRUE so the enumeration continues. The existing tests that use OthersWindows are enough to pin this down, and a 32-bit build still needs checking.